The recorder tool captures Windows code-page conversion results so that our own conversion routines can be checked against them. It only records what a call with an 8-unit buffer returns. It says nothing about the size-query form, the call with no output buffer. On at least one code page, Windows gives a nonzero count from the size query while the real conversion of the same input fails. Our emulation cannot match this behaviour without recorded data. The recordings should capture size-query results too, so the tables and tests can reflect them.

Today `RecordToWide` and `RecordToBytes` each make a single call, `MultiByteToWideChar` or `WideCharToMultiByte`, with an 8-element buffer. They write the returned count and up to four output units or bytes, padded with zeros. The header is "IDXCPREC" and then version 1. Nothing records what the same call returns when the buffer pointer is null and the capacity is 0. That is why the code page 42 quirk, where an unmappable unit fails the conversion yet still counts as a byte in a size query, never shows up in the data.

I'll make one extra call before the real one, passing nullptr and 0, and write its result first as a `counted` field. Each record becomes i32 counted, i32 result, then the four slots. I'll also update the header comment to describe this layout. I'd rather add a field than derive the size from the buffered call, because the whole point is that the two calls can disagree. Because the record size changes, the version goes from 1 to 2, so old readers reject new files instead of misparsing them. Whatever reads these recordings still needs a look to make sure it accepts version 2 and the new layout.

On the consumer side, `RecordedCodePage` and `CodePage` get a `countsUnmappable` flag. `WideToMultiByte` then counts an unmappable unit as one byte when `byteCapacity` is 0 and the flag is set. The tests should pin down that for every record, our size query equals `counted` and our buffered call equals `result`, including the code page 42 cases where counted is nonzero and result is 0.